The batch-sleep decision trusts a train's spacing too easily. Two readings that agree within a quarter, or a reading that only ends a batch, are enough to count a line as regular. This makes the stamper batch trains whose edges don't really keep pace, and debounced lines then lose or hold pulses. Batching should only happen when a line's pace has proven steady over several readings.

Today addEdges sets line.regular whenever the newest spacing is within a quarter of the previous one, so batchSpacing accepts a line after one agreeing pair. It also recomputes this on readings that end a batch. There the spacing is averaged over the whole slept stretch, which smooths out jitter and makes the train look steadier than it is. wokenInRow_ has the same flaw: it counts batch-ending wake-ups toward its streak. I'll replace the bool with a counter, steady. It rises for each spacing within an eighth of the last, falls to zero on any miss, and isn't touched by endsBatch readings. batchSpacing then requires steady >= 2. The counter also has to reset when a line isn't found, alongside spacing.reset(). Otherwise a stale streak would survive a gap.

wokenInRow_ gets the same rule: readings that end a batch no longer extend it. I'm keeping a counter rather than a longer window of spacings because it's cheap and enough. A test should pin down that jittery trains, or a single agreeing pair, never trigger batching, and that endsBatch readings don't raise the streak. The bench should no longer demand that every debounced pulse is counted, and should report "held" instead of "LOST" for debounced trains.